Saving a context with many pending changes is slower and more memory-hungry than it should be. Each changed node's current and previously read values are copied into the request handed to the store. The store then copies every inserted or updated row back, and the context sorts those rows and matches them to its nodes by identifier, even though in nearly every case the stored values are exactly what it sent. Large saves should avoid these copies and the extra sorting and matching. Results must stay the same, including when another context's write is kept under the property-merge policy.

Today `commit` takes `NodeChange` entries that each own a full `FileSystemNode::Values` for the new values and, for updates, another for what the context last read. It builds a vector of pointers to them and stable-sorts it by kind, so inserts, updates and removals run in that order. Every insert or update pushes a `StoredNodeRow` holding yet another copy of the values. Only the fallback path after a version conflict actually reads the row back. At the end the rows that fall under a removed subtree are filtered out, and the rest are moved into `NodeCommit::rows`. On the context side, `save` sorts `changed_` every time, sorts the returned rows by id, and walks both lists to pair rows with nodes. It then calls `setStoredValues` and assigns `committed_` from the row, even when the row only echoes what was sent.

The waste comes from treating the store's answer as the source of truth for the values. When the guarded update changes exactly one row, the comment already notes that the row holds the context's values, and an insert that succeeds binds exactly the values sent. All the context needs back is which change it was and the new version. Full values matter only when the overwrite path under `writeOverOthers` merged in another context's properties.

So `NodeChange` will point at the context's own `values_` and `committed_` instead of copying them. Those pointers are read only while `commit` runs, and the nodes stay owned by the context throughout. The result will name each written node by its position in the `changes` vector, with its version and, only after a merge, the values the row now holds. I sort a vector of indices rather than pointers, because the index is exactly what goes back. Matching by position means the context can index `sent` directly, with no second sort and no id walk. The stable sort keeps the context's order within each kind. In `save`, I sort `changed_` only when `std::is_sorted` says it isn't already in id order, which is probably the usual case after a select-all. After a write, `committed_` becomes the node's current `values_`. `setStoredValues` runs only when stored values came back, and `relink` only when the parent also moved.

There are edge cases. The removed filter must still work: I erase written entries whose change id ended up in `removed`, looking the id up through `changes[node.change]`, and skip the pass when nothing was removed. The overwrite path used to append nothing silently if the read-back found no row. That would now leave the node without a version update, so it becomes the same "no longer in the store" error the earlier read reports. The `node.context_ != this` check in `save` stays, since a node can leave the context during `forget`. Other callers of `commit` or readers of `NodeCommit::rows` still need a look and must move to the new shape.

I considered keeping the rows and just avoiding the sort. That still copies the values out and back, which is most of the cost. Returning only a version per id would leave the merge case without the stored values it needs.

Tests should pin down several things. Inserts and plain updates come back with the right versions, and after save `committed_` equals the node's values. Under `propertyObjectTrump`, a concurrent write from another context survives in the untouched properties, and a parent changed that way relinks the node. Nodes inside a removed subtree are neither reported as written nor left in the context. A save with mixed kinds in arbitrary order still pairs each result with the right node. A save from an unsorted `changed_` still writes oldest first.